The "add" command's per-alarm values (title, message, sounds, snooze, quiz, vibrate, volume, command) are each handled by hand in several places: the option parser, the options record, the code that writes them into the alarm, the template-compatibility checks, and the "show"/"list" reports. Adding or changing one value means touching all of them, and they can drift: a check can miss a new ringing option, or the report can print a value differently from how it was set. I want these values handled consistently everywhere, so that every command treats them the same way. The options users type and their behaviour should not change.

Today, after the time checks, `AlarmTool::Add` writes each value itself. It copies `o.title` and `o.message`, calls `SetSnoozeMinutes`, sets `quiz`, turns `vibrate` into 1 or 0, and sets `forceVolume` along with `volume`. It then checks every `--sound` path and builds the playlist. Finally it resolves `--command` inline: a first word containing "::" is refused, a URL is kept as typed, a path or existing non-program file is made absolute, a program is stored as "program::arguments", and arguments after a non-program, or a missing file, are refused. The template checks also name fields one by one. The command-template refusal lists sounds, snooze, quiz, vibrate and volume by hand. That list is exactly the kind of thing that goes stale when a new ringing value is added.

The parser and the report are being moved to one table of stored-value rows. Each row has its option name, form, JSON key, list column and bounds. `AddOptions` then holds the given values keyed by row, not as separate optionals. Add has to read from that same source. Otherwise the values the parser accepts and the values Add writes would be described in two places again. So Add loops over the rows, asks `o.Value(f)` for what was given, and dispatches on the row's form. Text goes straight into the field's text slot. Plain numbers, flags and switched values go through the row's `SetFromOption`. The two forms that need outside checks get their own helpers.

I pull the sound-file checks into `SetSounds` and the command resolution into `SetCommand`. Each returns `ExitOk` or an exit code, with the message in an out-parameter, so the loop can pass both to `Fail`. I keep the messages and exit codes as they are now: folder or unreadable sound and missing file are `ExitRefused`; "::" and arguments to a non-program are `ExitUsage`. An empty first word still clears the command. For the template checks, I replace `o.command` with `o.FirstGiven(ToolForm::Command)` and the hand-written ringing list with `o.FirstGiven(ToolKinds::Ringing)`. A new ringing value then refuses command templates without anyone remembering to add it. Choosing between a command alarm, an appointment and a compact alarm for a blank alarm keeps the same order.

One subtle point is ordering. Before, all simple values were written first, then sounds, then the command. Now the order of the rows decides which error is reported when both a sound and the command are bad. I should check that the row order keeps sounds before command, or accept the difference on purpose. The other behaviours now live in each row's `SetFromOption`, and those rows still need a look. That covers the volume row also setting `forceVolume`, the snooze row converting minutes the way `SetSnoozeMinutes` did, and `--no-snooze` giving 0. The final check that a command alarm has a non-empty command stays after the loop.

The report side already uses the same rows for JSON and table columns. So "show" should print back what "add" stored without a separate mapping. Any other callers of the old `AddOptions` members, such as `title`, `sounds` or `command`, have to move to the keyed values. The compiler will point them out.

Tests should pin down a few things. Each option should survive an add followed by show, both in JSON and in the table. A repeated option, or a flag with its "--no-" form, should give "is given twice". `--sound` or `--volume` on a command template should be refused with `ExitUsage`, and so should `--command` on a non-command template. A folder given as a sound should be `ExitRefused`. A program with arguments should be stored as "program::arguments". A URL should be kept verbatim, and a document given with arguments should be refused.